The alarm sound engine keeps its own private clock for timing pauses and the fade-in. That clock is injected through the sound devices just so tests can control it. This duplicates the project's shared system clocks and gives the engine a second source of time. The engine should read the same monotonic clock as the rest of the platform, and tests should still be able to freeze and advance it.

Today the engine measures pauses and fade-in progress on a clock that it gets through TSoundDevices. The TElapsedClock interface defines it: the engine falls back to a QElapsedTimer-backed TSteadyClock when none is given, and the test rig passes a FakeElapsedClock. I want to drop that interface, the clock field and the owned fallback. The engine will then read milliseconds from the shared SystemClocks monotonic reading through a small helper. An extra device slot for time is the wrong seam when the platform already has one clock source that tests can swap.

On the test side, the fake becomes a SystemClocks subclass. It installs itself with UseClocks on construction and clears it on destruction, and copying is deleted so a copy can never fight over the global. It reports ms converted to nanoseconds, and I set boottime to the same value to keep the readings consistent. The fake is declared before the engine in SoundRig, so it is installed before the engine reads the clock. The tests should still confirm that a late tick catches up on every due fade step in order, and that pauses measure from the recorded start.